When a spreadsheet is imported into the goods grid, a bound cell can hold a control character. A typical case is a goods code whose dash is really a stray byte like \x01. Today nothing stops that value on its way toward the database, and control characters reaching the driver have caused real trouble elsewhere, including crashes. The import should refuse such a sheet. The message should name the worksheet, the row and the column in the form the other control-character refusals use. The dialog should stay open, and the caller's grid and the saved bindings should stay exactly as they were.

The import dialog already refuses cleanly in several cases: bindings that don't fit, unreadable workbooks, and sheets with no rows. Each gives a message, keeps the dialog visible and leaves the caller's rows alone. A bound value containing a control character gets no such treatment, so it can flow into the goods grid and on toward storage. The other places that take text are getting the same guard: the document windows' boxes, the scanned code box, keyword searches, and sql_literal, which now drops NUL bytes. Import is the bulk path, so it needs its own check, and its message has to say where the bad value sits, not just which box.

I'd check every bound value before anything reaches the caller's grid. The refusal should be all-or-nothing: a partial import with one row missing would be worse than none. Silently stripping the byte, the way sql_literal handles NUL in a literal, would quietly change a goods code the user believes is "A-7", so refusing is better here. The message reads "工作表[货品]第3行的“商品编号”含有不能保存的控制字符，请修改！". The row number counts sheet rows, so the header row is included, and the column is named by its bound title. The bindings shouldn't be written to sysset.ini either, since the import never completed.

For the test I build the bad workbook from the existing xls fixture. I find "A-7" in its bytes, replace the dash with \x01 and write the result under the test home. That only works if the fixture stores the string as plain bytes, so I assert that the find succeeds. The test binds columns 1 and 3, ticks the first and third checkboxes and clicks 按钮2. It then pins down the exact single message, that the dialog is still visible, that the pre-existing row is still the only one with "已有" intact, and that nothing was stored for "Vasales". The file's header comment gets updated to list this case.